Pressing Escape in some of our windows does nothing, because the application-wide filter eats Enter and Escape for every top-level that is not meant to keep them. A few windows, such as popups or secondary windows, should close on Escape the way users expect. We want a way to mark them so they do.

Right now EnterEscapeFilter::eventFilter looks at KeyPress and ShortcutOverride events for Return, Enter and Escape. It finds the top-level through TopLevelOf and swallows the key unless KeepsEnterAndEscape says that window keeps them. That rule covers both keys at once, so a window cannot let Escape through while still blocking Enter. Broadening KeepsEnterAndEscape would also let Enter through, which is not what these windows want. I will add a free function, LetEscapeClose(QWidget*), that sets a dynamic property on the window. The filter will check that property only for Key_Escape and will guard against a null top-level. A marked window then gets its normal Escape handling. Enter stays filtered, and every other window behaves as it does today.

Using a property keeps the decision with whoever builds the window and leaves the filter's existing rule untouched. Windows that should close on Escape still need to call LetEscapeClose. A test should open such a window and send Escape through its native window, as ClickThroughWindow does for clicks. It should confirm the window closes while Enter is still blocked, and that an unmarked window keeps swallowing Escape. The new ClickThroughWindow overload that takes a position will probably help tests that click table cells or header sections.